Every database and file class builds its own library exceptions by pairing a message string id with a bare error number, and some files keep private constants for numbers such as the header-size-changed and category-limit errors. The same pairs are repeated across files, so a message and its number can drift apart, and code that catches by number has to copy the value by hand. I want one shared definition of each library error, used everywhere it is thrown or tested. Every error must keep its current exception type and number, so callers catching them see no difference.

COutlineDB builds its errors inline today. CheckDbInfo throws a new CDBException with kStrDbVersionNewer and number 3. CreateRecordset throws a plain CException with kStrOutOfMemory and number 10. Open catches any CException, lets it propagate unless its number equals a file-local kHeaderSizeChangedError of 19, and otherwise deletes it and goes on. CCategoryDB, CDatabase, CDBRecord and MemFile repeat the same patterns, and CCategoryDB has its own local constants and MemFile its own private ThrowOutOfMemory. So the pairing of message and number lives in many places. Open's check on 19 only works as long as it matches the number the thrower uses somewhere else.

I want a single LibraryErrors.h that names each error (kErrDbVersionNewer, kErrHeaderSizeChanged, kErrOutOfMemory and so on) and provides helpers that throw them: ThrowDBError for the CDBException cases, ThrowLibraryError for plain CException cases, plus ThrowOutOfMemory and ThrowReadError for the two most common ones. Each helper should look up the matching string itself, so call sites stop including StringTable.h. I could instead move only the numeric constants into a shared header and keep writing `throw new ...` at each site. That still leaves the string and number paired by hand at every throw, which is exactly the thing that drifts.

I have to keep the exception type at each site, not just the number. CheckDbInfo has to stay a DB error and CreateRecordset a plain CException. CDBRecord::Read has one out-of-memory path that throws CDBException rather than CException, so that site needs ThrowDBError with the out-of-memory code, not ThrowOutOfMemory. Open's comparison should use the shared header-size-changed constant, and I still need to check that the code raising that error uses the same name. While I'm in these files, I'll also expand the one-line function bodies to the project's brace style.

Tests should pin down that each error keeps its old number: version-newer is 3, out-of-memory is 10, read error is 7, and header-size-changed is still 19. Each error should also keep its old exception type. Open should still swallow only the header-size-changed error and rethrow anything else.